The spool store's option that sets where spool files go is called `pathForSoob`. Nobody can tell what that name means, and it does not match the accessor `SpoolPrefix()` or the config field `SpoolPrefix`. `WriteNoticeFile`'s `nAbs` parameter and a test name that says "StemNAbs" are just as opaque. I want the option, the parameter and the test names to say what they are: the option is the spool prefix, and the number is the notice file number. That way readers of the tests, the benchmark, the fuzzer and the driver don't have to decode jargon. Behaviour must not change.

Today `SpoolStore::Options` carries the prefix in `pathForSoob`. The constructor splits it at the last '/' into `folderPart_` and `namePrefix_`, and `Write` prepends it to each composed leaf name. `SpoolPrefix()` already returns it under the sensible name, and `DriverCore::CreateLinks` copies `config_.SpoolPrefix` into it. So only the field name is odd. The meaning is already plain: it is a plain string prefix, folder plus optional leading name part, and a test already pins that down. Renaming the field to `spoolPrefix` makes the option, the accessor and the config agree. In the same way, `WriteNoticeFile`'s `nAbs` becomes `noticeFileNumber`, which matches `EventRouter`'s `NoticeFileNumber` option.

I rename the field rather than add a `spoolPrefix` alias alongside `pathForSoob`. Keeping both would leave two spellings of one setting, and designated initializers would let callers mix them up. The field is set by designated initializer or by assignment, so every use site breaks at compile time and gets found. Those sites include the spool-store tests, the event-router tests, the resender and T8 integration tests, the backlog benchmark, the fuzzer (which also uses the prefix to strip pending names), and the driver core. I probably need to grep as well for any comments or docs that still say "pathForSoob" or "nAbs".

No behaviour changes. The '/' split, the name composition and the `_<number>` tail on notice files all stay as they are. The existing tests keep their expected file names, such as "spool2DAE23B3.dd8", so they already pin down that nothing moved. I only rename the test names that carry the old terms: `PathForSoobIsAPlainPrefixOfNamesAndSearches` and the event-router notice test, so that its name says the file is named with the notice number.